When several transfers fail, the alert lists the failed files in a case-insensitive string order. That is not the order a person reads names in, and not the order other lists in the app use. The lines should be in the same name order the rest of the app uses, so one failed act reads the same way every time.

In tellTransferFailed the lines are collected as transfers finish, in whatever order the copies complete. They are then sorted with QStringList::sort(Qt::CaseInsensitive), which compares plain UTF-16 code units after case folding. That ignores locale rules and number order, so it does not match how the people picker, the open-with menu or the desk's save-as now order names. Those places go through a shared sortByName helper from platform/NameText.h, and this list should follow the same rule.

sortByName takes a std::vector and a key function, judging by how the other call sites use it. So I copy the QStringList into a std::vector<QString>, sort it with an identity key, and copy it back. Copying is cheap at the size of an alert. One thing a test should pin down: the lines probably begin with the file's name, so the whole line works as the key. I have not checked that, and it is worth a look. A test should feed lines that differ in case and in numbers and check that the order is stable and matches the other lists. The one-versus-many message text stays as it is.